When a file in a new selection cannot be loaded, the only hint is the terse warning "Unknown file type : path". It does not say whether the file is missing, unreadable, or simply not an ITEX or TIFF image. The cause should be told in words a user understands. The reason should also be available to callers, so a refused selection can be explained in the window and not only in the log.

Today `fileType` returns 2 both when `refusedAsNotRegular` rejects a path and when neither `isItexFile` nor `isTiffFile` accepts it. Only the second case logs, and it gives just the path. The caller in the image set learns nothing beyond the number. I want a detail chosen with `QFileInfo`: "no such file" if the path does not exist, "not readable" if it cannot be read, and otherwise the expected formats (.img, .his, .tif, .tiff). That detail goes in parentheses after the path.

The text also needs to reach callers. I add an optional `QString *why`, defaulting to nullptr in the header, so existing calls stay as they are. The non-regular case fills `why` too, and it keeps its silence in the log.

Tests should check the exact warning for an unknown-content file and for a missing one. They should also check that `why` is empty when the type is recognised and holds the warning text when it is not.